Reading an app folder's manifest.json today reads the whole file with no checks. A FIFO, a device or an endless file left there can stall the reader or use up its memory. Manifest reads from a folder should refuse anything that is not a small regular file. They should use the same size cap as manifests read from packages, and they should report why.

In the manifest JSON code, read_text calls core::read_whole_file and maps the error through errno_text. It doesn't care what kind of file it opens, so a FIFO blocks it and a huge or endless file grows without limit. The package format already caps manifest.json at 256 KiB as its own kMaxManifestBytes, next to the comment that explains the budget. I want one cap for every manifest read. So I'm moving the constant and its rationale into this header as a std::size_t, and the package constant becomes an alias to it. I'm adding <cstddef> for std::size_t. The folder reader then switches to core::read_regular_file_at_most with that cap.

To keep errors readable, I'm adding core::read_failure_text. It maps invalid_argument to "不是普通文件" and file_too_large to "超过 <limit>B 上限", and passes everything else to errno_text. The trust-store reader and the pending-mark reader have the same weakness, and they can reuse the capped reader. The test should plant each odd file kind from the shared test helpers and read it in a child process bounded to 64 MiB and given an alarm. It should expect the matching message, refuse a manifest one byte over the cap, and accept one exactly at the cap.